The usury threshold rules (average × 1,5 until 13/05/2011; from 14/05/2011 average × 1,25 + 4 points, never more than 8 points above the average) are written twice. The calculation window has its own rule type and figures, and the published-series check has a second rule type, a second start date and the figures again as bare numbers. The two could drift apart without anyone noticing. I want one rule type and one place for the figures, used by both. Every threshold, both the double one and the exact one, and every label must come out exactly as it does today.

Right now `sogliaRegola` works in doubles with its own constants: 1.5, 1.25, 4 points and a cap of 8. It derives `kMediaTetto` from them, which comes to 16. A separate header defines `RegolaSoglia`, its own `kInizioNuovaRegola`, `regolaInVigore` and `sogliaSecondoRegola`. That last one works on `TassoEsatto` units as `t * 3 / 2`, or the minimum of `t * 5 / 4 + 4 points` and `t + 8 points`. The same header also holds the name and formula text. The header comment on `sogliaRegola` claims to be "the one place where the rules are written", and that is not true today.

I'll move the exact function and the two text helpers next to `sogliaRegola` and have them take `Norma`. Then I'll drop `RegolaSoglia` entirely rather than keep it as an alias, so only one enum is left. The figures have to serve two kinds of arithmetic: exact integer units and doubles. So I'll write each factor as a numerator over a denominator, with the points as integers. The exact path keeps the same integer expression it has now, including how the division truncates. For the double path I'll compute `x * num / den`. This gives bit-for-bit the same result as `x * 1.5` or `x * 1.25`. The product rounds once, and halving or quartering only shifts the exponent, so rounding commutes with it. That keeps thresholds saved by earlier versions unchanged. The cap average computes as (8 − 4) × 4 / (5 − 4), which is still 16. At 16 both forms of the new rule give 24, so it doesn't matter which side of `<` or `min` that value lands on.

The callers need to move over. `sogliaUfficiale` and `andamento` should use `normaDelPeriodo` in place of `regolaInVigore`, probably an equivalent date test that I should confirm. The `SogliaUfficiale` field becomes `Norma`, and the verification lines and `vociSoglia` switch to `nomeNorma`/`formulaNorma`. The header needs to include `tasso_esatto.h`. The old file keeps only the default-interest surcharge, so I'll rename it to match. In the tests, the published-series check should still pass for all 2667 rows and count the same number of capped rows. I'll also add a test that pins `sogliaRegola` against the literal `media * 1.5` and `media * 1.25 + 4` over a spread of averages, including averages near 16.